Each command-line test case should be able to run under its own local time zone, with UTC as the default, so the narrowing cases can join the main table. The zone-pinning test helper should work wherever its header is included and restore the earlier TZ afterwards.

Today `LocalZone` only declares its constructor and destructor in the header. It keeps the earlier TZ in a `std::optional<std::string>`, and the definitions live elsewhere. I want the command-line table to construct one `LocalZone` per case inside its loop. The zone is carried on each case and defaults to "UTC", so the separate narrowing test can be folded in. That works most cleanly if the helper is self-contained in the header and needs no extra source file linked into each test binary.

So I define it inline. The constructor reads `getenv("TZ")` into a plain `std::string`, with empty standing for unset, because that drops the optional and the `<optional>` include. A private static `Set` calls `setenv` or `unsetenv` and then `tzset`, so the C library actually picks up the change. The destructor restores the saved value through the same path. I need `<cstdlib>` and `<ctime>`. The tests should show that Sao Paulo, Apia and Berlin cases give their outcomes while UTC cases in the same loop stay unaffected.